When a training log file has been cut short, so that its last page is torn off by a full disk or a copy that broke off, the program still opens it. Reads then treat the missing bytes as zeroes and act on whatever those seem to say. Such a file should be refused at open as malformed, the same as other damaged logs, and that should hold for every command, including pref.

Today LogDatabase::Open builds the SqliteDb, runs a count on sqlite_master and then calls Configure. A truncated file passes that probe, because the engine reads a page that is cut short as zeroes and does not complain. So a torn file opens as kOpened, and later reads act on garbage. I want to compare the file's real size on disk with page_count times page_size from the pragmas. If the file is shorter, I throw DbError with SQLITE_CORRUPT so the caller reports it as malformed, the same way as other damage. I do the check inside a ReadTransaction so no writer can change the size while I look, and so a journal left by a killed write has already been rolled back. Only a shorter file is refused. A longer one is left alone. If file_size fails, I skip the check rather than invent an error.

The existing RecordSetTest truncates the file to simulate a torn page, and after this change that file fails to open. So that test instead zeroes the last 2089 bytes in place, which keeps the file's length. The damaged-files test should pin down that `pref` on torn.tlg, whose pages are whole, says "malformed" too.